Today the operator's services hold only a bare counter. Nothing records which serial numbers are already on a unit, so an operator can enter a number that is in use without being stopped. The window should ask before reusing such a number. The command line cannot ask, so it should be told in advance whether to reuse or refuse.

Services currently carries a platform::ICounterStore& counter. That can read and change the next number, but it cannot tell whether a number the operator typed has already been given to a unit. The platform side now provides ISerialBook, which is the counter plus a ledger of reserved serials, and I am replacing the counter reference with a serials reference to it. The include of CounterStore.h changes to SerialBook.h to match. Everything that builds Services has to pass the book instead. That means the backends' serials field, the test MemorySerialBook, and probably the Qt and Win32 windows and the command-line runner.

The reuse decision differs by front end, so it belongs in Services as data rather than in a callback. The window has message boxes and can ask, so Ask is the default. The command line settles it beforehand: --reuse-serial gives Yes, and without it the command line refuses (No). Tests should check three things. With Yes, a number already in the ledger proceeds. With No, it is refused. With Ask, the prompt goes through IMessageBoxes. A book failure should also be reported rather than ignored.